When a module's options or rules change between two validations, a new validation should judge it as it is now, not as it was before. Both what a boundary module below shows and what a rule may read should follow the current options. Otherwise the validator reports stale findings and misses real rule violations after an edit.

Modules keep their options in a name-keyed map and hand out a shared option list that is kept until the options change. Walkers such as option-set binding reach that list through a friend grant, and a constraint cache probably holds on to what it saw. I am reworking this storage: map keys become views of each option's own name, declarations become stretches of one shared copy of the interface text, and optionList is made public so walkers hold their own handle. With that rework, nothing a validation reads may be left over from the module's earlier state. Whether the cache is keyed tightly enough still needs a look.

The test should validate once and pin the first findings. Then nosy, a boundary below c, gains a public option shown and a private option hidden through addOptionString. Module bad gets new rules through setRix that read both. A fresh TamValidator must report exactly one new finding, "rule c nosy:hidden", placed among c's rules in option order. Reading the public shown must stay silent. This separates the two options by scope and confirms the added options are seen at all.